The simulator's host code is tangled. Headers sit flat in one folder, mixed with the project and scenario code. Operation forwarders such as Operations::BrowserLoad live in unrelated source files. Low-level files like the browser control, page values and recorded values pull in Simulator.hpp only to get the error type. The Simulator class also knows about scenario steps, which belong to the command-line runner. I want the host, project and cli pieces separated, with each depending only on what it needs. The checks on supported API versions and the default API version should come from one shared source.

Today Simulator.cpp includes FunctionTable, Loader, Operations, Project, Shell and Scenario by flat names. It offers RunStep and StepText: StepText just calls RunScenarioStep, and RunStep parses what StepText returns. That means the simulator core depends on the cli scenario code, when the dependency should run the other way. The constructor rejects an API version by asking whether APIFunctionTableSize returns zero. The default apiVersion is a literal 30 in Options. Operations methods are written out by hand wherever the collaborating part happens to live: the three browser forwarders sit at the bottom of BrowserControl.cpp, which pulls in Operations.hpp and Simulator.hpp to compile them.

I'll move the headers under host/, project/ and cli/ and fix every include, including the tests, fuzzers and benchmarks. I'll drop RunStep and StepText from Simulator, so callers go through cli/Scenario directly. Those callers still need a look. Rather than scatter forwarders again, I'll define every Operations method in one place. The API_HOST_OPERATIONS X-macro takes a forwarding macro, which resolves the owning part and member via SIM_OWNER_PART and SIM_OWNER_MEMBER from host/OperationOwners.hpp. The owner table then becomes the single record of who does what. Hand-written forwarders would drift and would keep low-level files coupled to Simulator. The version check becomes landfetch::IsHostApiVersion, and the default becomes landfetch::DefaultHostApiVersion from HostApiVersions.hpp. That keeps the supported set out of function-table sizing.

The edge cases are a subtle mismatch in parameter lists between the table and the owner member, which the compiler catches, and any operation left without an owner entry. Tests should pin down that an unsupported version still throws "unsupported host API version N". They should also check that the default version constructs, and that browser load, script and register-object calls still reach BrowserControl.